Tests can open a submenu or list menu-bar entries, but they cannot see how a menu or menu bar actually paints. Owner-drawn entries and the highlighted entry under the mouse therefore go unchecked. Tests need to render a menu or menu bar to a bitmap, with a chosen hot entry, and need to know where each entry sits in that image.

The header already declares vclOpenSubMenu, vclMenuBar and vclChooseMenuItem for driving menus, and vclPaintControl for painting controls into a bitmap. Menus are Qt widgets, though: a QMenu for each submenu and a QMenuBar on the form widget. They are not TControls, so vclPaintControl cannot reach them. I'm declaring vclPaintSubMenu and vclPaintMenuBar, each taking an optional hot item. vclPaintSubMenu emits aboutToShow so OnClick-style populate handlers run first, then sets the active action, sizes the menu and renders it onto a white image. The menu bar is sized to the form's ClientWidth, with at least 1 pixel, and its active action is cleared after rendering. vclMenuItemRect reports actionGeometry from the owning QMenuBar if there is one, and otherwise from the parent's submenu.

A test should pin owner-draw. It sets OnMeasureItem to 120 by 30 and checks the rect height is exactly 30 and the width is at least 120. It fills each item with a distinct colour and samples pixels from the bitmap inside each rect. It also checks that only the hot item is drawn with odSelected.